Today the OPL renderer runs the emulated chip for every audio block, including in programs that never touch the sound hardware. A chip that has never been written can only produce silence, so all that emulation work is wasted. Until the program makes its first write, the renderer should just output zeros. The cost of OPL emulation should be paid only by programs that actually play music, and the existing timing tests should keep checking what they check now.

Right now `Renderer::render` calls `chip_->generate` for each span it fills, no matter what. `restart_chip` builds a new chip and replays every nonzero register from `regs_`. I'll add an `untouched_` flag. It starts true, `apply` clears it, and `restart_chip` sets it again and clears it only if it replays a nonzero register. In `fill_to`, while the flag is set, the span is filled with zeros and the chip is not run. Deriving the state from `regs_` being all zero looks cheaper, but that fails once the program writes zeros. A write of 0 still counts as touching the chip, so `apply` clears the flag unconditionally. One edge case: after a restart whose saved registers are all zero, the chip counts as untouched again. That is fine, because a freshly powered chip given nothing is silent.

This changes the tests. `RecordingChip` only counts output samples inside `generate`. A test whose first write comes late would now see the chip never run before that write, so its sample stamps would shift. Tests like `TimerHandlerWritesKeepTheirTicksInstants`, and the reset case in `ALateWriteSoundsAtOnceAndAResetStartsAfresh`, will first write register 08h with 0 at time 0 to start the chip. `RecordingChip` will leave reg 08h out of its log so the compared lists stay the same. A useful further test would pin down that an unwritten renderer produces zeros without calling `generate`.